Updating the plugin keeps the whole downloaded package in memory and only writes it to the downloads folder once the download has ended, so a large (or endless) package can exhaust memory. Nothing caps the size of the package or of its signature file. Two updates started in the same process can also run their installers at once, or a later request can empty the downloads folder while an earlier installer still uses its package. Packages should go to disk as they arrive, with a size limit, and installers should run one at a time with their package kept intact.

Today a download is gathered in memory and handed to updatePluginCallback as a shared_array with its size. In signed mode a BackgroundPackageHasher hashes the bytes on its own thread as they arrive, and the signature file is asked for beside the package. Only when the download ends does storeAndInstall call prepareDownloadsFolder, which empties or makes the folder, and writePackage, which writes the whole buffer in one go, before startInstaller starts the thread. The Package struct carries url, data, size and an optional hash, and the updater keeps weak pointers to its hashers in m_hashers so it can stop them when it goes away.

The memory problem follows from this: the full package lives in RAM until the end, and nothing bounds its length. The signature fetch is bounded by nothing either, and the download helper takes the announced length at once. Installers are serialised only per updater through m_installer; a second updater, or a new request on the same one, can empty the downloads folder and pull the package out from under a running installer.

I want the package written to a file of its own in the downloads folder while it arrives, so I am introducing a PackageFile and a PackageDownload that owns the writing and, in signed mode, the hashing. That means Package holds a PackageFilePtr instead of bytes, m_hashers becomes m_downloads (abandoned with the updater), and PackageCheck loses its hasher. The end of an on-disk download comes through a new packageEnded with the finished file. I am keeping updatePluginCallback for downloads gathered in memory, but its bytes are then stored as a downloaded package file would be, so everything after that point takes one path. The size cap is kMaxPackageBytes, taken from the build's ZVK_MAX_PACKAGE_BYTES, and the constructor accepts a maxPackageBytes override so tests can use a small limit. For signatures I am setting kMaxSignatureBytes to 4096 (a real one is about 300) and adding a stream handler that sees events before the helper and closes the stream when the announced length, or an arriving block, passes it; endSignatureFetch also treats a larger body as a failure.

For installers, a process-wide timed mutex (deliberately never destroyed, since an installer thread may outlive everything else) gives one turn at a time. A thread waits for the one before it with a bound of kInstallerTurnSeconds (600 seconds) rather than forever. runInstaller takes the PackageFilePtr by value so the package stays held until the thread ends, and a static install() gives the file its name and runs the installer once it holds the turn. Emptying the downloads folder must leave alone what any update still holds; the descriptors of removed files are handed to the installer thread to close. downloadsFolder() makes the folder when missing and returns "" with a log line when there is none or it is a symbolic link, which it never follows.

Edge cases: a download ended early or an updater destroyed mid-download must leave no hasher thread and an empty downloads folder; a package one byte over the limit must be refused before install; a signature announced too large, or growing too large block by block (with the offset check written to avoid overflow), must be stopped; a file that cannot be made must fail cleanly with a log line.

Tests should pin these down. The existing early-end test counted threads in /proc/self/task, which other threads disturb; I am switching it to count threads named with BackgroundPackageHasher's kThreadName and to use a shared bounded waitUntil helper. Further tests should cover the package size limit, the oversized signature, and two updaters whose installers run one after the other with the first package left in place.